The CLI import and export commands run silently while they walk every tab file of a book. On a large book that looks like a hang. They should show a percentage progress line on the error stream while the tabs are read, as search and compact are getting.

Today runImport calls staging.list(parsed.find) and runExport calls findPages(context.folder, find). Neither gives the user anything to see until the whole listing is done. ProgressLine now exists next to lockBook. It writes a carriage-return percentage line only when context.progress is set, skips repeats of the same percent, and clears itself in its destructor. The compact and search commands already build on it. I want import and export to use the same object so that all commands behave alike. Calling it from each command is better than putting printing into the store layer.

The plan is to pass a callback to staging.list and findPages. Both probably need an overload that takes one; I still have to check their signatures. The callback ignores its qsizetype argument and counts calls, assuming one call per tab, and shows the count over 25. show() clamps to 0–100, so an extra call cannot overshoot. The line clears when progress leaves scope at the end of the function, after the output is written. It also clears on early throws, such as the empty-export error. A test should check that the JSON stdout is unchanged and that nothing is printed when progress is off.